Repeated decodes of a record or array of numbers go through a cached plan. If someone rebinds a number to their own variable with setDataPointer between decodes, the next decode must write into that variable and not into the old storage. Today the cached plan does not notice the rebinding.

Right now the macro-generated setDataPointer on the basic number types only stores the pointer in _impl->external. Decode plans are being added to ElementList, and they are kept valid by list stamps and a global planEpoch. A plan built or checked at the current epoch is trusted as it is. The lists that some plan went through move the epoch whenever they change or are destroyed. Binding a number to a variable changes none of that, but it does decide how a plan may store the number: into the element's own storage or into the external pointer. So a plan made before the binding would keep writing to the stale target. The fix is to call ostra1516e::encoding::movePlanEpoch() inside setDataPointer. That way any plan gets rechecked or rebuilt on its next decode.

I could give each number its own stamp instead. That would mean the plan has to walk every number on every decode, which defeats the whole point of the epoch. Moving the epoch globally is cheap, because it is one relaxed atomic add. Binding is rare compared with decoding, so a global move costs little. The tests should cover the case of binding h to a variable after three decodes and checking that the next decodes land in it. They should also cover two numbers of different kinds bound to one variable, where the last decode wins, just as when decoding element by element.